The SWF4-style CloneSprite and RemoveSprite actions (duplicateMovieClip and removeMovieClip called as plain actions) currently pop their operands and do nothing. Older movies that build or clear clips this way show no copies and never lose clips. The actions should duplicate and remove clips as the player does.

Right now `Runner::simple` pops three values for kActionCloneSprite and one for kActionRemoveSprite and then discards them. The stack stays balanced, but nothing happens on screen. The display host interface is gaining `duplicateClip(clip, name, depth)` and `removeClip(clip)`, which the method forms are probably meant to use as well. So the action handlers can resolve their target with `targetOf` and delegate to the host, the same way the set-property case does. Then both paths share one implementation.

The operands are popped as depth, then name, then source. The action's depth is a timeline depth, and scripted clips start at 16384, so I subtract that before handing it on. Subtracting from `INT32_MIN` would overflow, so anything below `INT32_MIN + 16384` maps to `INT32_MIN`. I skip the duplicate when the depth isn't finite, or when the source is missing or has no host. Tests should check that a clone at depth 16384 lands at script depth 0 with the given name, that NaN or infinite depths do nothing, that unresolvable targets are ignored, and that removing a clip takes it off the display list.